The debug trace always runs at its built-in level of 2, whatever the "Debug" setting says. The level should come from that setting, with the user's value taking precedence over the machine's and the built-in default used when neither is set. This lets people turn tracing up or down without rebuilding.

Right now ReadTraceLevel ignores configuration and just returns kDefaultTraceLevel. Its comment says the registry reader isn't in the library yet. That reader is now available through runtime/settings.h. I can describe the setting as a SettingValue named u"Debug" with the default of 2 and pass it to ReadSettingNumber. The settings layer already handles the lookup order (user value, then machine value, then default), so I shouldn't write any hive logic here. The level is still read only once, when the writer is created, and I'll update the comment to say so.

The existing test assumes level 2 and tracing enabled. That no longer holds when the test environment has a Debug value configured. I'll change it to check the invariant instead: Enabled() equals Level() >= 1. The lookup order itself, including a user zero winning over a machine value and a user qword being treated as absent, belongs in the settings tests, not here.